The crash-injection test still treats the simulator's journal as a text file that is rewritten whole for each generation and read back like the settings files. The journal now lives in an SQLite database that grows by one transaction per generation, so this test no longer checks the journal in any meaningful way. After every kill of the writer, the test should confirm that the database holds each committed generation in full, with no partial transaction and no generation lost. It should also tolerate SQLite's own side files and still report anything else left in the folder.

Today the test lists the journal as one of the tracked files, next to Setup1.txt and the other settings files, using gen::kJournalFile and gen::journalGeneration. After each kill it reads a generation out of the journal file like any other. At the end it calls simulator::Journal::load and compares the folder listing with the tracked names. The shared writeGeneration helper no longer works that way. It opens the journal, begins a transaction, skips the generation if its first entry id is already there, appends that generation's entries and commits. So the journal is cumulative: it holds generations 0 to G, not a single snapshot. The file on disk is the path from simulator::journalDatabasePath, not kJournalFile.

I'll take the journal out of the TrackedFile list and add its database path to the expected names directly. The per-file generation reading doesn't fit a database, so I'll write a small checker that keeps its own QSQLITE connection under a separate name. It opens that connection once and removes it in its destructor, so it never clashes with the default connection or the one the writer uses. After each kill it asks for count(*) and max(id). Entries of generation g appear to carry ids in the g*1000 range, so max(id)/1000 gives G. The journal is written after the settings files, so a kill can leave it one generation behind the newest file generation but never ahead. A commit that went through must never be lost. That gives three checks: G must not drop below the last G seen, must not be below newest minus one, and must not be above newest.

A transaction torn in the middle would show up in the count or in the content. I keep a running expected count, adding gen::journalEntries sizes for each newly covered generation, and compare it with count(*). Then I read only the rows from the last checked generation onward, ordered by id, and compare them field by field with the expected entries. Rereading the whole table after every kill would slow the loop for nothing. Older generations were already compared earlier, and the count catches any later loss or extra rows among them. The starting state assumes generation 0 is already in the database before the first kill. That should hold if the setup writes generation 0 first, which I still need to confirm. Each journal check also counts toward filesChecked, so the summary line stays honest.

The main edge case is SQLite's side files. With the database in use, and especially after a kill, the -wal and -shm files can sit beside the database. They are not leftovers of our writers and may or may not be there. So I drop them from the listing when present, without requiring them, before checking that every expected name exists and that at most one temporary copy remains. The checker's open connection also keeps them around, which is another reason to ignore them.

The final "next start clears what was left" step has to use Journal::open instead of load. I'll scope the Journal so it closes before the folder is listed again. The listing also ignores the -wal and -shm names there, since the checker's connection is still open at that point.

The test should pin down four things. Committed generations stay whole and never go backwards across any number of kills. The journal lags the settings files by at most one generation. No partially written generation is ever visible. And a restart after a kill leaves exactly the expected files, apart from SQLite's own.